When the program saves where its windows stood at close, any failure to write those entries to the per-user store is lost without a trace. The failure should come back to the caller so it can tell the user that the window place was not saved. Otherwise it fails silently.

Today store_place takes the frame's top-left corner, turns each coordinate into twips, and writes top and then left through store_position. It returns void, so whatever store_position reports is thrown away. The callers have the same blind spot: MainController::store_place also writes the "pic" flag and cannot pass on a failed write. I'll make store_place return fileio::FileError. I keep both writes rather than stopping after a failed top, so left still gets its chance. Then I return the first fault, top if set, otherwise left. The header comment has to say "the first failure, if any", and the header needs file_fault.h.

MainController::store_place then combines its own result the same way. Whatever runs at exit should probably pass that fault to the user, and that path still needs a look. The case to cover is both writes failing: the top error should win. A test should make only the left write fail and check that its error comes back, and should check that an empty error comes back when both writes succeed.